Committing an unnamed backup copy currently links the file into place through its /proc/self/fd path. This breaks wherever /proc is not mounted or not usable, for example in some containers or chroots. The copy should get its final name without depending on /proc.

Today commitCopy, when the copy is not yet named, builds "/proc/self/fd/N" from the target descriptor and calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. It reads errno directly: on EEXIST with copy.assumedAbsent it discards the copy, sets lookAgain and reports TargetSkipped. Otherwise it hands errno to putBack. That ties naming to /proc being mounted, so I want the naming step in a separate helper in the engine, nameUnnamedFile(fd, dir, name). It can try linkat with AT_EMPTY_PATH first and probably fall back to the /proc path only when needed. Other callers that name O_TMPFILE descriptors can share it.

The helper returns the error code rather than leaving it in errno. That way the EEXIST check and the putBack cause come from one value and cannot be clobbered by whatever the fallback does in between. The rest of commitCopy stays as it is, including closing the target afterward. Tests should pin down three things: a successful name, the EEXIST path giving TargetSkipped when assumedAbsent is set, and other failures reaching putBack with the helper's code.